Scripting large tables as UTF-8 is slower than it needs to be. Every non-text literal (numbers, bits, dates) is first built in a temporary UTF-16 string and then converted into the script's bytes. Literals should be written straight into the UTF-8 script, with the scripted output unchanged.

In UTF-8 mode, the row writer branches today. A null becomes "null". A text value in a C or U column goes through appendTextLiteral into m_bytes. Everything else is formatted by appendValueLiteral into the scratch QString m_value and then appended as a QStringView, which runs the general UTF-16 encoder over characters that are already 7-bit. That costs a copy and an encode for every number and date of every row. The formatting helpers (appendFloat, appendInteger, appendExactNumber, appendDate, appendTypedNumber, appendTypedDate) only emit Latin-1 through `out +=`, so they can be templated on the output type. The literal writer then gets an overload taking a Utf8Script, which handles null, text and the rest itself.

With that overload the whole branch reduces to a single call, and isText and m_value go away. To make the small appends cheap, Utf8Script keeps room beyond its length: the Latin-1 append becomes an inline memcpy, the char16_t append writes a 7-bit character as a single byte inline, and bytes() returns a view over the length. Any caller that relied on bytes() returning a QByteArray still needs checking. A failed appendQuoted must leave m_length untouched. Tests should compare UTF-8 scripts byte for byte with the QString path across nulls, N'…' text, floats, exact numbers and dates with milliseconds.